The informational text lines in the tray menu and its hotspot submenu don't line up with the clickable entries below them. Their left edge comes from a fixed margin, so depending on the style, a line such as "Connected via USB (Pixel_7)" starts at a different x than titles like "Getting Started…" or "Connect via Hotspot". The first line also sits tight against the menu's top border. Text lines should start at the same x as item titles under whatever style is active, and the first line should keep clear of the top border. Separately, the missing-tools status should read "adb and scrcpy not found".

Right now addText in MenuContent puts a QLabel inside a QWidgetAction. It sets the label's left margin to PM_MenuHMargin plus 8, its right margin to 12, and 3 at top and bottom. That only guesses where a style draws item titles. Styles place titles after a check or icon column, and PM_MenuHMargin doesn't capture that, so labels drift away from the real titles. A menu with menuHasCheckableItems reserves room for the check column, which a fixed constant ignores entirely.

Hard-coding more per-style numbers would be brittle. Instead I'll measure. I build a QStyleOptionMenuItem from the menu: normal type, not checkable, menuHasCheckableItems true, the menu's font. I draw CE_MenuItem twice into transparent images, once with no text and once with a full-block character (U+2588). The first column where the two images differ is where the title's ink starts. Subtracting the block's left bearing gives the pen position. The result is clamped at 0, and 0 is also the fallback if nothing differs. Measuring costs a couple of offscreen paints, so I cache it in a new member, m_titleIndent, which starts at -1 and is filled on first use. I take the value from the main menu's style and reuse it for submenu lines, which assumes they share a style. The right margin becomes half the indent plus 6, so it roughly mirrors the left side.

For the top border, the margin is 6 when the target menu has no actions yet, meaning this is its first entry, and 3 otherwise. That depends on addText being called before other entries are added, which I should confirm at the call sites.

The test grabs each popped-up menu and finds the leftmost and topmost pixels much darker than the background inside each action's geometry. I skip the one-pixel border. It asserts that the first main-menu line, the first hotspot line and the "Connect via Hotspot" item all start within 2 px of "Getting Started…", and that the first line's ink is at least 6 px down. Then it hides the menus and waits for idle. The table entry for the missing-tools status changes to "adb and scrcpy not found" to match the new wording, which probably also needs changing where the status string is defined.